The game core still reaches into the play window for file work. Opening and saving a level, and the open dialog that follows a win, all go through the window's host interface. The window, in turn, keeps game knowledge of its own: the editor cursor, the sentence spoken for a win, and how the board is described to a screen reader. Because of this the rules cannot run or be tested without a Qt window. The window should become a thin shell that hands every command to the game. Behaviour must stay the same: the same pictures, sounds, messages and spoken sentences, and the same next-level dialog after a win.

Right now TMainForm owns a GameState directly and implements the whole GameHost interface. That includes askOpenFileName, askSaveFileName, readLevelFile and writeLevelFile. In the core, openLevel and saveLevelAs call those four methods, and winSequence ends by calling openLevel. So a winning keystroke in the rules ends up opening a Qt file dialog. The window also keeps editorCursor_, winSentence_, opened_, saved_ and lastReadError_. Its announce joins a QString "what" to the output of describeBoard from ui/board_description.h, after copying State and putting the editor cursor into it.

The cause is a host interface that mixes two kinds of thing. Some of it is showing what the rules do: redraw, playEffect, showMessage. The rest is file access, which only a front end can do. I want GameHost to carry only the showing part. The core will no longer open or save files on its own. winSequence stops after the message and putting the start layout back, and the front end decides what comes next. The window then wraps a play session. The session owns the state and the editor cursor. It takes a command and returns an Outcome, and the spoken sentence is built from that Outcome by game/speech.h and game/wording.h. A different approach would leave the file methods on GameHost and stub them out in tests. I reject that, because the rules would still be deciding when a dialog appears.

In the window, play(command) hands the command to the session with *this as host. It then announces the sentence for that outcome and describes the board once, however many redraws the command caused. describe() uses boardSentence with Session.editorCursor(). drawlevel turns the session's Cell into the QPoint that composeBoard expects. Editor keys follow editor/editor_keys.h, so paintWithKeys and chooseTileWithKeys go away. openChosenLevel runs the dialog, then files/, then the session, and it returns whether a level opened. After a win, afterWin_ still marks that the next open dialog follows a win. I keep existing code that refers to State working with a reference to Session.state(). Session has to be declared before State so that the reference binds to a live object. The header no longer needs system_error, but it does need string for announce's parameter.

There are edge cases to keep. A cancelled dialog does nothing at all. A failed open shows its error box. When the file was named at start, the box also names the file and gives the reason. That used to be patched into showMessage through openingGivenFile_ and lastReadError_, and it now probably belongs in openChosenLevel. The win sentence must still be said before the win's box takes the screen reader. showMessage now gets it from Session.playing() while the command is still running. If no play is under way, it says nothing.

In moves.cpp, EffectNotingHost drops its file pass-throughs and records each effect with a moment and a round. push now fills in the report before it plays the solve effect, so a listener sees a complete report when that effect fires. level_commands.cpp loses openLevel and saveLevelAs along with its level_file include. Every other host implementation, and all callers of the removed functions, still need to be checked.

Tests should pin down several things. A winning move must show the win message and restore the start board without asking for any file. Effects must be noted with their moment, and a solve during a round must carry the right round index. The board sentence must use the editor cursor in editor mode. The win sentence must come from the outcome built so far. On the window side, an open that fails on a file named at start must still show the file name and the reason.